The fault test that checks an oversized output is refused without reading pixels also asserts that rdsgen's peak resident size stays under 100 MiB. That reading is unreliable: the run is forked straight from the large test process, so its peak counts memory it shares with the test binary. The peak should reflect rdsgen alone, measured the same way the PNG run tests already measure it.

Today `OutputRefusedBySizeReadsNoPixels` launches rdsgen through `start` and reads `ru_maxrss` from `wait4` inside `finish`, which takes an optional rusage pointer for this one caller. A forked child's peak includes the pages it shares with its parent until it executes the program, so by then the test process has grown and the figure is inflated. The PNG run tests already avoid this with a `MemoryProbe` class: a helper forked early while the process is small, which takes commands over a pipe, forks and execs rdsgen with output discarded, and answers the exit status and peak in KiB. That class lives privately in the PNG test file, so I am moving it into the shared test support with a declared `memoryProbe()` accessor. The accessor still needs a definition that starts the probe with the program. Copying the helper into this file would duplicate the pipe protocol.

With that, `finish` goes back to plain `waitpid` and loses the rusage parameter. The test asserts the probe's status equals 1, which also fails if the helper never started, since `run` then answers -1. The probe's wait has no 30-second kill the way `finish` does. Because the probe discards stderr, the exact error message check stays a separate `runRdsgenProcess` run.